The what-if report is fragile in two ways. Its "database:" line is cut out of the connection's human-readable description by stripping a leading "the database " prefix. The result keeps whatever else that sentence carries, and it breaks if the wording changes. Also, every caller has to remember to open its own unseeded connection before asking for the report. The rule-test dialog and the command-line what-if each do this by hand, and a caller that forgets could seed rows or move the open program's grid rows. The report should name the database's data source, and it should never change anything, whoever calls it.

Today `WhatIfReport` takes a ready `Tdbform`, and its callers build that form themselves. `RunWhatIf` constructs one from the `TBrevUtil`, turns off `SeedMissingRows` and calls `SetConnection(true)`. `RuleTestReport` repeats the same three steps on a form named `look`, with a comment explaining that the grids' current rows must stay put. The guarantee that the report changes nothing therefore lives in each caller, not in the report. The database line takes `Driver().Describe()`, and if the text begins with "the database " it drops those 13 characters; otherwise it prints the whole sentence. Either way the quoted name and any "on the server" tail end up in the output.

I want `WhatIfReport` to take the `TBrevUtil` and open its own unseeded connection. The form-based body becomes a file-local `Report` inside the anonymous namespace, so nobody outside can hand it an arbitrary, possibly seeding form. The alternative would be to keep the `Tdbform` parameter and assert that seeding is off. That still leaves callers building connections and risks one reusing the main program's form. For the database line, I'll read `dataSource` from `ParseConnectionString` on the connection string. That is structured data rather than display prose, and it needs the connectionstring header included. It is worth checking what `dataSource` holds for each driver, since it is probably empty when the string has no data-source part.

Both callers shrink to a single call. `RuleTestReport` passes its own `util`, which still has the start directory copied from the dialog's form. In `RunWhatIf` the connection is now opened inside `WhatIfReport`, which is still called inside the try block, so a connection failure is still reported as "wdclient: …". A test should pin down that the database line equals the connection string's data source, with no quotes or server wording. It should also check that running the report against an empty config table leaves the table empty.